The undo-history labels are built by gluing Japanese fragments around the node name: a prefix, the name, then a suffix. Because of that, a translator cannot reorder the pieces, and the fragments are not marked for translation. Each history label should become one whole sentence with placeholders, so it can be translated and the word order can change per language.

Right now history_text holds split pieces such as kRenamePrefix/kRenameSuffix, kAddPrefix with kAddSuffix or kDeleteSuffix, and kGraphSuffix. EditHistory concatenates node.m_name between them. kDeleteSuffix even borrows kAddPrefix for its opening bracket. A translator working from these fragments sees no context. They cannot move the name either, since its position is fixed by the concatenation code. I'm replacing each label with a single template string: %1 is the node name, and %2 is the parameter label or curve name. Each string except kParameter is wrapped in FG_TRANSLATE_NOOP under the "fg::history_text" context so it can be extracted. The recorders then call fillTemplate. kParameter ("%1-%2") stays untranslated because it is only punctuation. The names it joins are translated, or not, at their own source. The same template-and-marker approach is being applied to the export, render, tree and view-list texts, so the pattern stays consistent.

Translating the text this way, as opposed to through a runtime call, keeps these as constexpr model constants. The header gains an include of model/TextTemplate.h. Tests should pin down that each recorder still produces exactly the label the old concatenation produced, for example "ノード名＜X＞に変更", "＜X＞を削除" and "X-ノードの移動". They should also check that a node name containing "%" or "%2" is inserted literally.